Splitting a row line into a table's columns is implemented twice: once for copying a row into a row block, and once for writing a table kept as lines. Both cut values to the limit, drop extra values and fill missing ones with empty text, but each copy carries its own logic. That logic should live in one place so the reader and the writer cannot drift apart.

Today format_line walks the line with for_each_value itself. It stops at `columns` values, cuts each value to VALUE_SIZE - 1, and hands it to form.put_value. It then pads with empty values taken at the line's start, so their bytes can still be read. copy_row, in the line-splitting header, repeats those same rules when it copies into a row block. I'm factoring that shared walk into for_each_column_value in the splitting header. It takes an `accept` callback that can stop the walk and a `put(column, text)` that receives exactly `columns` values. copy_row becomes a thin wrapper over it, and format_line calls it with a `put` that forwards to form.put_value.

format_line has nothing to refuse, but `accept` still gets the line's values past the count. If I returned true there, the walk would read the rest of a long line for nothing. So I pass `number < columns`, which stops the split right after the last kept value. Stopping makes for_each_column_value return false before it pads. That only happens when the line has more values than columns, though, so no column goes missing. A test should pin down short lines (trailing empty values), long lines (extras dropped), and oversized values (cut), and check that format_line and copy_row agree on each.